Molding a long string in braced form is quadratic when it contains many "{" characters. Each one triggers a rescan of the rest of the text to decide whether it stays balanced. Large strings mold slowly as a result. The output should stay exactly the same, but it should be produced in linear time.

Today `mold`, once it chooses braces, calls `braces_balanced(data, i, end, unit)` at every "{" until one answers no. From then on, every later "{" is escaped. Each call scans from that brace to the end, so a string full of braces costs quadratic time. I want one forward pass that finds the first "{" that `braces_balanced` would reject, and the header is where that helper gets declared next to `braces_balanced`. The helper pairs braces innermost-first. A "}" with nothing open is ignored. The helper remembers the position where depth last rose from zero. If anything is still open at the end, that position is the answer; otherwise it returns -1.

The mold loop then writes "{" as is when i is before that index (or when there is none), and escapes it otherwise. This matches the old single-flip behaviour. A test should compare output against the old per-brace check on tricky inputs. Useful cases are a leading stray "}", nested braces, an unclosed brace after a closed group, and text with no braces at all.